In a multiplayer flight, a player who leaves and then rejoins under the same name comes back without a visible aircraft, missiles, bullets, smoke or decoys. Their scene objects were hidden on leaving and then cut off from the player for good. A returning member should show up exactly as a newcomer would, with all their objects visible again, while a departed player's objects stay out of sight.

Today `onPlayerLeave` walks `mainScene`'s children, hides every object whose name contains the pilot's name, and also clears that name so a later member with the same name never finds them. The scene keeps those objects. When someone of that name joins again, `addMember` calls `createAircraft` with the same name, and a template probably builds its named entries only once. So the new aircraft ends up pointing at the objects we blanked: hidden and nameless, with nothing that ever shows them again. Clearing the name was meant to prevent stale reuse, but reuse is exactly what happens, so the cleanup itself breaks the rejoin.

I'll stop clearing names on leave and only hide, so the objects stay findable. In `addMember`, after the aircraft is created, I'll set `visible` back to 1 on `a->model` and on every missile model in each row of `a->stations`. Each entry gets a null check, because station slots or models can be empty. Bullets, smoke and decoys share the pilot's name too. Whether they need showing again or manage their own visibility still needs a look. A test should check that after `onPlayerLeave` the model stays in the scene with `visible` at 0, and that rejoining under the same name shows it again.